The report database benchmark makes its scratch folder by hand from the system temp path and the process id, and deletes it only when main reaches its final return. Any early return leaves the folder behind. The scratch space should be created and cleaned up the same way as in the other tests and benchmarks.

Today main builds a path from std::filesystem::temp_directory_path() plus "bench-report-db-" and getpid(), calls create_directories, and calls remove_all just before return 0. Cleanup runs only on that one path. Any return or throw between setup and the end leaves a stray folder under /tmp. Several other tests and benchmarks have the same hand-rolled pattern and are moving to the shared test_support::TempFolder from platform/testsupport, so I'll use it here too rather than add a local scope guard.

I declare a const TempFolder work, take folder from work.Path(), and drop the manual create and remove. The destructor runs after db.Close() and requests.Close(). That order matters because the .mdb file should be closed before its folder goes away. Since the locals are destroyed in reverse order, I'll still check whether db or anything else opened on the folder is declared after work. If so, it is destroyed first, which is what we want. getpid may no longer be needed here, but I'll leave the includes as they are unless I confirm unistd.h is unused.